When moving from one non-picture document to the next in the file preview, the preview area is cleared and repainted every time, even when the next item would look the same. This causes needless flicker and repaint work. Only pictures and PDF pages, which need an empty frame to start from, should reset the preview. Other documents should update only what actually differs.

Today ClassifyAndPreview calls ShowKindIcon(NoKind) and setPictureAreaVisible(true) at the top for every path. That wipes the kind icon and forces the picture area visible before the code knows what kind of file it has. For a non-picture, non-PDF document, the later branches probably set the icon and area again to what they already were, so each step between similar documents repaints for nothing. The reset only makes sense when a picture or a PDF page is about to be loaded into the frame.

So I compute the two outcomes up front. pictureExtension comes from IsPictureExtension. pdfPage takes the existing PDF condition unchanged: preview is on, the extension is PDF, the path is not a web address handled as HTML, and the file exists. I reset the frame only when one of them is true, and reuse both flags in the branches so the conditions cannot drift apart.

Two edge cases need care. A picture extension with preview off still resets, as before. A picture whose file is missing also still resets, since the gate is on the extension alone. I still need to check that the remaining branches set the kind icon and picture-area visibility explicitly. Otherwise a stale picture area could linger after switching from a picture to a document.

A test should check three things:
- Going from one document to another leaves the icon and area untouched.
- Going from a picture to a document restores the right state.
- A PDF with preview on still starts from an empty frame.